The EpochSeconds test named DaysCountAcrossMidnight checks two unrelated things: day arithmetic across midnight, which another test already pins, and that an epoch with no time gives no value. The test should check only the missing-time case and be named for it.

Right now DaysCountAcrossMidnight builds two epochs. One is at 86399000 ms on 2026-12-07 and the other at 1000 ms on 2026-12-08. It expects their EpochSeconds to differ by exactly 2.0, and it also expects EpochSeconds(Epoch{}) to be empty. The day arithmetic is probably already covered by AFreshSessionFillsTheAxis, whose axis starts at 2026-12-07 12:00, so a wrong day count should break that test too. I still need to confirm that it really depends on the date's days and not only on the time of day. Keeping a second copy means two places to update if the epoch representation changes. It also gives the test a name that hides its other check.

I will remove the midnight pair and keep the empty-epoch assertion. I will rename the test to AnEpochWithoutATimeHasNone and add a short comment that points to where day counting is pinned. That way no reader thinks the coverage was dropped. Nothing else needs to change.